Right now the rule for fitting a request's overall time-out to its size is a public static member of HttpClient. Other code can call it and come to depend on that formula, even though the client should decide it on its own. I want it kept internal, with the header comment on setTimeoutMs stating the rule plainly. Separately, slow-but-working lines get cut off by the low-speed limit too soon.

HttpClient currently declares a static fittedTimeoutMs in its header and defines it as a member. It gives a one-minute base, plus the bytes sent at 8 KiB/s, plus the answer limit at 64 KiB/s, with negative inputs clamped to zero. The setTimeoutMs comment only says "see fittedTimeoutMs", so the rule is documented on a function outside callers have no reason to touch. I am moving the function, with its body unchanged, into the anonymous namespace of the source file, next to scrub. That takes it off the class interface. I am rewriting the setTimeoutMs comment to spell out the rule itself: a minute, plus sending time, plus time for the largest answer allowed by setMaxBodySize.

Dropping it from the public interface means I have to search the project for callers outside this file, probably tests that check the formula directly. Those will need to go through the client's behaviour instead, or be removed. Calls inside this file keep working because the free function is declared above Request. I am also raising the default m_lowSpeedSeconds from 30 to 60 so that stalls on slow lines are tolerated longer. A test should pin that default, and that a request with setTimeoutMs left at 0 still gets the fitted limit.